The halite liquidus window treats its own printed limits badly. If a user types back a limit exactly as a message or range text prints it, such as an SLV pressure, a liquidus composition or an isopleth temperature, the window often refuses it, because the printed digits fall just short of the true limit. The limits text also mishandles compositions of pure NaCl or beyond. The mass-percent line shows values above 100 % for mole fractions over 1. The window's tests should pin the fixed behaviour: printed limits typed back are accepted, and invalid compositions and non-numbers are reported clearly.

At present the window rounds every limit it names, in range texts and error messages, to eight significant digits; temperatures are shown in degrees Celsius. A user who copies such a number back into a field gets a value a hair on the wrong side of the real limit. The calculation then refuses it with the same message, naming the same printed number. Other cases are wrong too. The mass percent is shown for any composition above 0 with no upper bound, so 1.0000001 gives a figure over 100 %. The limits text for a composition of 1 or more has no proper answer, although pure NaCl and beyond is not a liquid composition.

I want a refused calculation to be retried at the exact limit when the refused input, formatted the way the window formats it, matches the printed limit. The window code makes this cheap: a refusal already carries `status` and `limit`, and `number()` and `celsius()` are the formatters. So I can compare the typed value with the limit through the same formatter, per status. Pressure and composition limits compare on the second input, and the model-pressure limit on the first. Temperature limits compare in Celsius. I prefer this to widening the checks by a fixed tolerance. A tolerance would accept values the user never saw printed. Matching the printed text accepts exactly what the window told the user.

This changes one existing expectation. The case that typed `T_melt + 1e-9` K expected "temperature must be smaller than" the melting point. That value now prints as the limit, so it stands for the limit. The case must move above the last printed digit, to `T_melt + 1e-4`, to keep testing the refusal. At exactly `T_melt` the composition test still fails alone. I also need to look at x_min on an isotherm. It has to be the smaller of the liquidus compositions at the two ends of the isotherm. At 300 °C that is the one at the SLV pressure (0.1573207), not the one at 600 MPa. Then x = 0.158 solves at 58.915121 MPa with no second solution, and 0.157 names 0.15732066 in its message.

The new test, `APrintedLimitTypedBackGivesThePointAtThatLimit`, covers three sources of printed limits. The first is the range text from PushButton1 in the PX and TX modes, including both ends of the isopleth range for x = 0.158. The second is the SLV pressure named by the TP message at 573.15 K. The third is the liquidus composition at 1150 K named by the TX message. The test first asserts that the printed text really appears in the limits or warning field, then types it back and expects no warning. Where the mpmath reference gives a value to eight digits, the test checks that value. For the upper end of the isopleth temperature range it only requires a positive first solution.

The message cases should also show that text which is no number gives the "invalid" message for every mode. That covers "abc" and comma decimals like "1,5" and "0,3", in either field. Limits cases for PX and TX with compositions of 1, 1.5, 20 and 1000 expect the peritectic sentence followed by " Error: put a valid number for the composition." The mass-percent table gains 1.0000001 with no text, and its comment now says the range is above 0 up to 1.

Apart from that, the includes for `phase_properties.h` and `liquidus_solutions.h` move to the model and procedures directories, so the test's includes follow. I also add `<string_view>` for comparing the button name with "Calculate".